When a MySQL session runs in another character set, text written into a table's columns that are themselves declared sjis or ujis is read by the program's code page 932 table rather than by MySQL's own table for those sets. Japanese characters whose codes the two tables read differently can come out wrong. Such columns should have their text read as the server reads it.

The MySQL operations already report a script's session set when it is sjis or ujis (ScriptServerSet). They also ask the server how it reads a list of codes (ServerReadsCodes). Nothing names the individual columns whose declared set is sjis or ujis when the connection's set is something else. The Firebird side is gaining ServerSetColumns for its SJIS_0208 and EUCJ_0208 columns, and the MySQL header declares the same override. So I implement it here by asking information_schema.COLUMNS for COLUMN_NAME and CHARACTER_SET_NAME, limited to 'sjis' and 'ujis'.

Servers before major version 5 have no information_schema, so for them I return an empty map. I split the full name with SepalateFullObjectName. When no schema is given I fall back to database(). Schema and table go into the query through QuoteLiteral. Each column maps to a TScriptServerSet named by its set, with the setting "the column's character set". ShiftJisCodes is true only for sjis. ReadsCodesWhole is true, matching how MySQL reads sjis and ujis. SessionSet is left false.

A test should check three things. A table with a sjis column, a ujis column and a utf8 column yields only the first two, each with the right shape. An unqualified table name resolves in the current database. A pre-5 server yields an empty map.